The test helpers that drive the payroll item-entry dialog cannot model the clerk typing hours. They also treat "OK" as always succeeding. The dialog's rules are about to refuse bad figures: negative days or hours, a negative deduction percentage or amount, and an hourly wage's leave beyond the month's working hours. When that happens, tests need to see the refusal and its message. They also need to know that the item was not taken. Adding a new item through the dialog should also be recalculated against the list as it stood before, the same way editing a row already is.

At present the `Beiras` struct lets a test type the days, the percentage and the amount, each followed by its field's exit handler, and then calls `Lezaras()` as a plain void. `TetelFelvitele` adds the typed item to the list and calls `UjraSzamol` with only the code. `SorBeirasa` already passes the list as it stood before. The new rules in `TetelBevitel` mean `Lezaras` now returns an optional refusal string, and new tests type hours on codes like 110 and 111. The helper therefore has to grow an hours field and has to stop ignoring what "OK" says.

I add an optional `ora` to `Beiras`. It is typed after the days and before the percentage, setting `SF_ORA` and calling `OraKilepes`. This is the dialog's field order, so the days' recalculation of hours (now `ProgramOra`) runs before the clerk's hours overwrite it, just as on screen. I update the struct's comment to name that order.

I could have returned the refusal to callers, but `TetelFelvitele` and `SorBeirasa` return a `SzamfejtesEredmeny`. Threading an optional through every test would clutter the common case. An exception type, `BevitelElutasitva`, deriving from `std::runtime_error` with the dialog's text as `what()`, lets tests write EXPECT_THROW and check the message. It also guarantees nothing after the throw happens. In `TetelFelvitele`, the throw in `Beirja` comes before `Hozzaad`, so the list is left untouched. For `SorBeirasa`, the row should likewise stay unchanged; its body still needs a check that it writes back only after `Beirja` returns.

For new items I copy the list into `elozo` just before `Hozzaad` and pass `&elozo` to `UjraSzamol`, with the empty braces standing in for the argument between the code and the previous list. This matches what `TSzamfejtForm::Futtat` probably does for "Felvitel" too, so warnings about figures that changed are the same for new and edited items. Tests should pin down four things. A refused "OK" throws with the exact message, and the list keeps its size and rows. Hours typed after days win. An accepted item recalculates as before.